In API mode, a change-list "Upgrade" line for a renamed package (old name and version, then new name and version) is skipped, so that package's source never gets checked. Such lines should be checked like the others, covering both sources when the rename also moved the package to another source.

Today sourceMapFromText splits each change-list line into words and keeps only lines with exactly five words that start with "Upgrade". It looks up words[1] and stores words[2] and words[4] as the version pair. A renamed line carries both names, so it never has five words and drops out without any notice. The ABI side reads lines through abiChangeListChecks, which gives one name and both versions. I'll read both modes through a shared changeListEntries parser, which gives oldName, newName and both versions, so the two modes agree on what counts as an "Upgrade" line, rather than adding a second word-count rule to this loop.

For each entry I look up oldName, and also newName when the entry is renamed. Sources containing ":QZPkg" are skipped per name. The rest go into a set, so a rename that keeps its source is recorded only once, and each source maps to "oldVersion newVersion". As before, a later line for the same source wins. The getSourceName header comment needs to say this. Tests should pin down three cases: a rename that keeps its source, a rename that moves to a second source (both sources recorded), and a rename whose new name's source carries ":QZPkg" (only the old one kept).